Before a backup service goes live on a machine, there is no quick way to ask whether that machine and backup folder are ready. It should check that the folder and its parts share one file system and are writable, that there is free space, that the preference file makes sense, that port 50004 is free and that the systemd unit's ReadWritePaths fit. Today such problems show up only after the service starts and fails. I also want a command line the tool does not understand to exit 2, as the package's other programs do, not with the monitoring "unknown" code.

The tool today has status, verify, restore, info, check-log and demo subcommands. Nothing looks at a machine before the service runs there. The header comment at the top of the file lists the commands, so the new one belongs there too. Its name is "check", and that name is already taken by a local variable. The variable called check holds the check-log subcommand. I'll rename that one to checkLog so that check can mean the pre-flight. Otherwise two variables named check would be declared in the same scope, and main would not compile.

The pre-flight itself goes in Check.cpp behind ibsdb::Check and a CheckOptions struct. That struct holds the backup folder, json, prefs, unitPath, host (default 127.0.0.1) and port (default 50004). The command line only has to fill it in. The backup folder is a required positional. It need not exist yet, because the service can create it, so I won't make CLI11 check that it exists. --json is a flag. I'll pass the folder through Absolute(), as the other subcommands do, so that the report names a real path. The unit path and the host are read from the environment here, in main, not inside Check. SYSTEMD_UNIT_PATH goes to unitPath, or an empty string when it is unset. VELLUMARK_ORB_HOST replaces the host only when it is set and not empty. This keeps them out of Check, so the tests can point unitPath and prefs at a temp folder and use a free port.

The exit code on usage errors is the other half. Usage() returns ibsdb::kUnknown right now. The parse catch does the same for anything that is not help or version, with a comment that calls a usage error "unknown" to a monitoring system. That mixes two meanings: kUnknown is a check result, while a command line the program can't parse is a user mistake. The package is agreeing on exit 2 for that across all its programs; the simulator gets the same treatment separately. So I'll add a local kUsageError = 2 and return it from both places. I'll keep the constant in the anonymous namespace and not as a new ibsdb result code, because it is not a result of any check. Help and version still exit 0 through app.exit(e).

Edge cases: a bare "check" with no folder must fail the required option and exit 2, not run against an empty path. If VELLUMARK_ORB_HOST is set but empty, the host stays at 127.0.0.1. Absolute() is applied before Check, so a relative folder name is reported in full. Check's own return codes come from ibsdb's result constants and are unrelated to 2.

Tests: the existing test for version and usage errors changes from expecting kUnknown to expecting 2. It should loop over several bad command lines, including "status" alone, an unknown subcommand, "check" without its folder and a bad --at on restore, and still confirm that the --warn-lag message names the option. A separate CheckTest should drive Check directly on temp folders. It should cover the fresh-folder OK case with seven lines, the text form whose first line stands alone, a missing folder whose parent exists, and the unit and preference lines.